Registering a batch of scanned drawings on their peg holes is slow on large scans, and two results are poor. Paper that is lit unevenly across the sheet gives an inflated noise estimate, so faint holes can be missed. Where the move shifts a drawing, the uncovered strip is filled with pure white rather than the paper's own tone, which leaves a visible border after cleanup. Registration should be much faster on big pictures and place holes at least as accurately. Uncovered areas should match the paper so that moved frames look like unmoved ones.

Today `PaperStats` takes the band's median tone and derives sigma from the median absolute deviation of the histogram around it. A sheet that is brighter at one end than the other spreads that histogram, so the "grain" includes the lighting gradient. That inflates `darkStep` and `lightStep` and hides shallow holes. I will measure the grain from differences between horizontally adjacent pixels instead, which a slow gradient barely touches. The median absolute difference of two samples is about 0.95 of one sample's spread, so I scale `mad` by 1.05. The floor of 1 stays.

The cost sits in `SearchBand`. For every pixel it calls `sum.Mean` twice, once with the `wide` window, and stores a float background per pixel. The paper around a pixel changes slowly, so I sample it once per 8×8 block at the block centre and look it up by `x / kBlock, y / kBlock`. For the mask I skip the division entirely. The comparison `v < bg - darkStep` on a box mean is the same as comparing the integer box sum against `(bg - darkStep) * area`. With an integer sum, "below x" equals "below ceil(x)" and "above x" equals "above floor(x)". Per-block `ceil`/`floor` thresholds therefore keep the test exact for a given background. Inside the band I read the four corners straight from `sum.s` with `stride = w + 1`. Near the edges I fall back to `sum.Mean * area` rounded. That is probably only approximate where the window is clipped, but it only affects a border `smooth` pixels wide. The centre weighting later in `SearchBand` reads the block background the same way. I also record sigma in `BandResult` so callers can reuse it.

For pictures at least 1200 wide, I average 2×2 pixels into a half-size band and run `SearchBand` on that, a quarter of the pixels. The hole boxes are then mapped back to full resolution, widened by a few pixels. Centres are refined against the full picture so that accuracy does not drop with the search resolution. There is no block background at full size, so the paper level is the median of a two-pixel ring along the inside edge of the widened box. Averaging four pixels halves the grain, so the full-size noise is `3 * 2 * r.sigma`. Depth and the clamped weighting follow the same scheme as `SearchBand`. Odd widths and heights simply drop the last column or row in the half plane. If the ring is empty, the coarse centre stays.

`FindPegHoles` currently searches both bands every time and picks by score when there is no preference. I will search the preferred edge, the top unless Bottom is asked for, and try the other only when nothing is found. This halves the usual work. It does change the no-preference case: a found top now wins even if the bottom would have scored better. I accept that because drawings in a batch share a peg edge.

`ApplyMove` gains a fill tone, used both outside the picture and for out-of-range taps. Callers such as the import code then pass the paper tone instead of 255. Every caller needs the extra argument. I also add a direct bilinear path for samples whose 2×2 neighbourhood lies inside, leaving the bounds-checked lambda for the edges. It uses the same fixed-point arithmetic, so it must give identical bytes.

Tests should pin several things. Sigma on a smooth gradient should stay near the true grain. The block-threshold mask should match a direct mean comparison when the background is flat. Half-size centres on a large synthetic sheet should fall within a fraction of a pixel of the known hole centres. The fallback to the other edge should work, and the fill tone should appear in uncovered areas. The fast interior path should produce the same bytes as the slow one.